When the settings file holds a COM port that the communication settings do not offer, the program takes it as it is. A port cut short to nothing or with no number becomes 0; a negative one or one beyond COM32 is kept as well. Every start of communication then fails on that port, and the exit writes it back to the file, so the fault comes back each time. Such a port should give COM1, the same as the settings dialog does, and the exit should save COM1. When the value came from the file, the user should be told once.

Today GetIniData reads CommPort inside steps.run with a default of 1, narrows it through checked<int16_t> and stores it in gCommPort without a range check. An empty key or text such as "abc" probably reads as 0, and "-3" or "33" pass straight through. PutIniData later writes gCommPort back as it is. There is also a quieter path: when the user cancels the report on an earlier key, the rest of the file is left unread, and gCommPort keeps the start-up's 0. The existing cancel test expects exactly that 0, a port that never opens.

After the read I check gCommPort against the range that frmCommSettings offers. Those bounds, FirstPort and LastPort, are private constants in that dialog's source today. I move them into its header as public static constexpr members instead of writing 1 and 32 again in modMain, so the dialog and the settings reader cannot drift apart. The new include of frmCommSettings.h in modMain is the cost. A port outside the range becomes FirstPort. I set a flag inside the step so that the message appears only when the file actually supplied the value. On the cancel path the 0 still becomes COM1, but the user is not told about a key the program never read. The message follows the node-address one: two new TextId strings around the number, shown with Mb::OKOnly | Mb::Exclamation.

Some values need their outcome fixed. "" and "abc" are reported as 0, "0" as 0, "-3" as -3 and "33" as 33, and all of them give COM1. "1" and "32" are the edges and are kept without a message. "4.7" gives 4 with no message, which depends on how read converts the text, so the test pins it down. In the cancel test I change the expectation from 0 to 1.

The new test runs each case through GetIniData. It checks gCommPort, checks that exactly one message box appears only in the bad cases and that its text and buttons are right, then calls PutIniData and looks for CommPort=<port> in the written file. Tests that write the file without reading it first, the maximized-window test here and the placement test in the main window tests, now need gCommPort = 1. Otherwise a leftover 0 would be saved, and reading it back would raise a message that nothing answers.